Some lines in the window-controller tests no longer match the project's formatting. Long EXPECT_EQ assertions on call lists run past the column limit, and in one test file the includes are out of alphabetical order. They should be brought into line so that a formatter run leaves these files unchanged and diffs stay clean.

In the shred progress test, the assertion that delegate.calls equals the list holding "doDeleteButtonClick" and "cancelShred" sits on one line that is too long. The erase-and-free-space test has the same problem with "doEraserButtonClick" and "cancelEraserButtonAction". Both read as if a formatter wrapped lines past a limit, though I still need to confirm the limit. The fix is to let the formatter decide the breaks. In the shred test, that means moving the parenthesised QStringList to a continuation line aligned under the first argument.

This is whitespace only. The compared values, the order of the expected calls and the test logic all stay the same. For consistency I am also reflowing the viewDragAction call in the main window test and putting ApplicationModal.h and NSProgressBar.h back in sorted order among the includes. Nothing new needs testing. The check is that the suites still build and pass, and that the formatter leaves these files alone afterwards.